The window tests each keep their own loose record of message boxes: a list of messages shown, a list of questions asked, and a flag for how to answer. Every fixture wires these up by hand through lambdas. That set-up is repeated and can drift between fixtures, and it cannot tell an error box from an information box. We want all window tests (Qt, Win32, and the in-memory view) to watch message boxes through one shared recorder that keeps errors and informations apart, keeps them in order, and answers yes/no questions as the test says.

Right now each window fixture owns a vector of messages, a vector of questions and an answerYes flag. It hands the window two callbacks, one that appends to messages and one that records the question and returns answerYes. In the Qt fixture the callbacks take QString and convert it, and the Services struct is built positionally with two nullptrs in the middle. In the Win32 fixture the fields are set one by one and quitWhenClosed is set to false. Because the window now takes a messages service object, not two callbacks, these fixtures no longer fit, and the tests that read messages, questions and answerYes need a new home for that state.

I'm putting one FakeMessages into the shared test header. It records errors and informations in separate vectors and also appends both to a single shown vector in call order. Most assertions only care that something was shown and what it said, so shown is what the tests read. That keeps today's meaning of messages, where any box counted. Questions go into their own vector, answerYes defaults to true as before, and an onQuestion hook lets a test act at the moment the question is asked. FakeView inherits FakeMessages, so the in-memory tests share the same recorder without having to wire anything.

In this Qt test file the change is mechanical: messages becomes boxes.shown, questions becomes boxes.questions, and answerYes becomes boxes.answerYes. The fixture declares a FakeMessages named boxes and passes its address in the designated-initialiser Services. The "answered no" close test still flips the answer before the timer closes the window. It expects exactly one question, a visible window and an empty shown list, which shows the run ended normally and was not stopped. The failure test still asserts exactly one box containing the exit status and the tool's stderr text. The missing-tool test still looks for "VOKMaker2.exe is missing".

The Win32 fixture now passes quitWhenClosed as a trailing false argument to the constructor. I should check that the constructor's default for the Qt fixture, which omits that argument, still keeps test runs from quitting. The assertions themselves should stay the same. The only thing to pin down is that shown collects every box in order, so the counts stay exact.